When a pattern render finds nothing to render, the result comes back with no sample rate set, so callers cannot see which rate a pattern export would have used. A pattern render should settle its output rate before it checks for a pattern, even when it then fails. Auto and take renders keep stopping before any rate is chosen.

Right now renderPattern loops over the two decks to total up a pattern length. If no deck plays a pattern, it sets result.error to noPatternText and returns, and only after that does it call prepareRate with renderRateFor(settings.sampleRate, scene.sampleRate). So the "nothing to render" result leaves result.sampleRate unset. I want the rate fixed first, so I'll move the prepareRate call to the top of the function. If prepareRate fails, it already returns true early, and it probably writes its own error into result. So a rate failure will now be reported ahead of the missing-pattern error. That ordering seems right to me. Nothing after the check changes: rate is still read from result.sampleRate.

The test for nothing-to-render cases should pin the rate. Both pattern cases, the default scene and a scene whose pattern source is null, should report 48000. The auto and take cases should still report 0. Every case should still end with no audio and no progress callback.